The text codec helpers (ANSI/GBK conversion, one-char-per-byte decoding, Content-Type charset parsing and the piecewise UTF-8 decoders) sit in a small `text` namespace of their own. The text-file helpers sit in a separate `textfile` one, and much of the rest of the code sits directly in `kelvane`. The code is being regrouped by layer, and the codec helpers now belong with the other low-level platform pieces under `kelvane::platform`. The codec tests must keep checking exactly the same behaviour under the new names, so the move is proven not to change any decoding or encoding result.

The codec tests live inside `namespace kelvane` and reach every helper through the `text::` qualifier. That covers `fromAnsi`, `toAnsi`, `fromOneCharPerByte`, `pageCharset`, `stringBodyCharset`, `fromCharsetText`, `fromStringBody`, `ansiToUtf8` and `charsetTextToUtf8`. Together they pin down that ANSI means GBK with 0x80 as the euro sign. They check that a trailing lead byte is reported rather than swallowed, that a bad trail byte survives after U+FFFD, and that unencodable characters become '?'. They also check which charset names switch decoding to UTF-8, and that decoding in pieces gives the same UTF-8 as decoding the whole and converting.

The need comes from the regrouping. The helpers are moving into `kelvane::platform`, next to the file I/O helpers that used to be `textfile::` and the error and clock types such as `KelvaneError`, `EFileError` and `ScopedClockOverride`. The HTTP parsing is moving under `net`, and the query code now lives in `kelvane::query`. Once the helpers leave `text`, every `text::` reference in these tests stops compiling. So I have to requalify them.

I could keep the old spelling with a namespace alias mapping `text` onto `platform`, or leave a thin forwarding `text` namespace. The old separate `text` and `textfile` namespaces even suggest that small sub-namespaces are the house style. I am not doing that. An alias would leave two names for the same functions, and the point of the move is one home for platform code. Callers elsewhere, such as the page decoding in the query fetch code, the history tests and the site-list fuzzer, are being switched to `platform::` directly. The tests should read the same way. Because the tests sit inside `kelvane`, a plain `platform::` qualifier resolves to `kelvane::platform` without spelling out the outer namespace.

The change to the tests is mechanical, but I want no assertion altered. Every input byte string, expected string and size check stays as it is. That includes the 1 << 20 step with its `step - 1` run of 'a' used to straddle a piece boundary. It also includes the three Content-Type strings looped over for the piecewise comparison. The only side effect is line length. The `stringBodyCharset` expectation with its streamed `c.contentType` grows past the formatter's limit once `text` becomes `platform`. So does the `fromStringBody` check with the quoted "UTF-8" charset. Both get wrapped, which is purely cosmetic.

One thing still needs a look. The piecewise-decoding tests sit in a second anonymous-namespace block further down the file, and I should confirm that block still encloses `kelvane`, so the unqualified `platform::` resolves there too. If it sits outside, it needs the full `kelvane::platform::` qualifier, as the fuzzer uses. I also need to check that the header these tests include now declares the helpers in `platform`. Otherwise the test target will not build even with the names right.

The tests themselves are the regression guard for the move. If they compile against `platform::` and pass with unchanged expectations, the relocation did not change GBK decoding, the euro mapping, the no-holding-back rule for a trailing lead byte, the '?' default character, or the rule that only a properly named UTF-8 charset switches decoding. That last rule excludes a leading space after "charset=" and accepts "utf8" and the quoted form with spaces around '='. The piecewise decoders must still agree with the whole-buffer ones.